HTML escaping exists twice: the P-value formatting and the report HTML writer each keep their own private copy, and the two disagree. Only the report's copy turns double quotes into an entity. One shared escaping behaviour is wanted, so that the two outputs cannot drift apart.

In this file, `StyledP::Html` escapes `rest` with a private `Escaped` in the anonymous namespace. That function handles `<`, `>` and `&` but not `"`. The report file has its own `Escaped` in its anonymous namespace, with a switch that also writes `&quot;` and reserves capacity up front. I'll move the fuller version out of the anonymous namespace here as a public `HtmlEscaped` and declare it in the header, so `InlineHtml` and `ReportHtml` call the same function. The report's private copy goes away. Keeping the file-local helpers and copying the quote case across would leave the duplication in place.

There is one ordering detail: `StyledP::Html` calls `HtmlEscaped` before that function's definition in the file, so the header declaration has to be included here. `&` still becomes `&amp;` exactly once, so nothing is escaped twice. A test should pin down all four entities, with plain text and multibyte UTF-8 passing through unchanged. It should also check that a `rest` containing `<` or a quote comes out escaped from `StyledP::Html`.